Quick save without a chosen folder writes to the desktop's real screenshot folder, and tests cannot redirect that. The goal is to test that it creates and fills the screenshot folder without touching the real account. The application should keep using the system's screenshot folder.

Right now the quick-save target helper takes only the standard defaults. When no usable folder is stored under "quickSaveFolder", it asks `platform::ScreenCaptureDomain::current()` directly for the screenshot folder. That is a hard-wired global, so an editor model under test always resolves to the real machine's folder. A test of "no chosen folder, so make the folder and write there" would write into someone's actual desktop setup. I want the screenshot folder to be a service like the defaults, alerts and workspace are. So I'm giving `EditorServices` a function returning a path. `application()` will fill it with the `ScreenCaptureDomain` lookup, and the helper will take the whole services struct.

I'm choosing a function over a stored path so the folder is read each time quick save runs. The user can change the system setting while the app is running, and the quick-save-folder tests rely on setting the account up per case. The output fixture defaults this service to a nonexistent path and points it at a temp "Screenshots" folder in `SetUp`. The quick-save-folder test restores the real rule. A new test should check that quick save creates "Screenshots", writes the named PNG there, and toasts "Saved <name>". The existing fallback test should compare against the injected folder.